When the same clip's script is reached from several depths in the first frame, the target-start scan walks it again at every depth up to its steps up, even when its paths name the same clips from each of them. This slows scans of large movies. Each script should be read again only when its paths name different clips from the new depth, with the scan's findings unchanged.

Today `ScanUnordered` returns only the steps up of a walk. `scanClipList` skips a re-read only when the depths bitset already holds `min(depth, stepsUp + 1)`. That folds together only the depths beyond the steps up, so every shallower depth gets a full walk. Many of those walks do exactly what an earlier one did, because a timeline's actions depend on which clips their paths resolve to. I want `ScanUnordered` to return the whole `Outcome`, and `Outcome` to carry the paths the script's timeline actions and methods use, as read. The header then needs `<string>`, and the code that fills an `Outcome` in `Walk` still needs a look so it records those paths.

For each list read, I keep the paths from its first walk and a set of readings. Each reading is the clip every path names from a depth, via `ClipOf` with `asTarget_`, plus a mark for whether that depth is beyond `kDeepestClip`. The mark matters because `ScanUnordered` treats such depths differently. On a later visit I still record the depth, but I only walk again if the reading is new. Steps up and paths come from the first walk only, and progress counts each list's bytes once. A test should reach one list from several depths and check that the scan's stop and play findings are the same as before.